Help and F1 do nothing on installs that have no tutorial.chm next to the program. That includes Linux builds and build trees, even though a user guide in HTML is installed or built alongside them. Help should fall back to that guide so users can always reach documentation.

Right now openHelpFile takes helpFile(), which is the tutorial.chm path registered at startup. If that path is empty or the file does not exist, it quietly returns. Where no CHM ships, Help is dead even though the HTML guide sits at a predictable place. That place is share/marvono/guide/index.html under the install prefix, since the executable lives in lib/marvono, or docs/guide/index.html beside build/appdir in a build tree. I'll add a resolver that finds the guide from the executable's folder, not from appFolder(). The app folder can be overridden and is now laid out by prepareAppFolder, so it need not be the install location.

The resolver prefers the installed path, uses the built path only when the installed one is missing, and otherwise returns the installed path so callers get a stable name. helpTarget then picks the CHM if it exists, else the guide if it exists, else an empty string. openHelpFile opens whatever helpTarget returns. Both functions take an optional folder, so tests can point them at a temporary tree. The tests should cover the CHM-wins case, the installed-over-built order, the built fallback, and the empty result when nothing exists.